Loading a kit or the init preset freezes the editor: the message thread stays busy for about half a second, and much longer under sanitizers. Every cleared mapping announces "Load Sample!" on its own. Each reset pad should announce itself once, with its contents fully cleared.

Today `Params::resetPad` loops over all `KivKitShape::mappingsPerPad` mappings and calls `setSamplePath` with notify set to true for each. A kit load clears 512 mappings, so 512 "Load Sample!" messages go out. JUCE's broadcaster posts one message per listener, and the open editor has about 140 listeners, which makes roughly 70 000 messages. The Linux message queue takes each one off the front of an array, so the cost grows quickly with queue length. Nothing else is sent on the sampler between the clears, and listeners read the pad's state when the message arrives. So I only need to notify on the last mapping of each pad, by passing notify as `mapping == mappingsPerPad - 1`. Every listener then still sees the fully cleared pad. Batching above `resetPad` would touch more code for no extra benefit.

The test that inspects each cleared `samplePath` needs to change: it should expect notify only on mapping 7. I also want a preset test that fills one pad's mappings, loads the init preset, and waits for "PresetChanged", which is sent after the pads are reset. It should then count exactly 64 "Load Sample!" messages and check that all the paths are empty. The pad-switching stress test should deliver pending messages every 64 switches so JUCE's queue doesn't pile up.